When the picture has focus, its exploring keys (the arrows, Home, End, M and Escape) act even when Ctrl, Shift or Alt is held. This steals combinations that belong to the system and to screen readers. Ctrl+Escape, for example, should open the Start menu and not act on the picture. Exploring should respond only to these keys pressed on their own.

Today PartKeyOf maps a virtual key straight to a TPartKey, whatever else is held. VK_DOWN with Ctrl held therefore still moves to the next part, and Escape with Ctrl still counts as exploring's Escape. The simplest fix is to have PartKeyOf return nullopt whenever GetKeyState reports Ctrl, Shift or Alt down, since every exploring key goes through it. I would rather do this there than filter in each message handler. The header comment should change too, to say "pressed alone". GetKeyState reads the thread's key state at the moment the message is processed, so it should fit here. What the picture's window asks of the dialog manager probably needs a look as well, so that these keys are left to the system instead of only being ignored.

The test has to send real input, because Press most likely posts messages without touching the keyboard state, and GetKeyState would then see no modifier. So I send the modifier down, the key down, the key up and the modifier up through SendInput, then process events. I do this for Ctrl and Shift with Down, End, M and Escape, and check that the current part stays at {0}. A final plain Down, moving to {1}, shows the modifiers were released and exploring works again. I leave Alt out of the test, since typed Alt combinations would probably set off menu handling.